The command-line tool's commands each print straight to the standard output and error streams. We want all of the tool's normal and error output, including export's "removed" lines, to go through one shared place. Printing can then be handled the same way everywhere, for example for terminal text encoding or for capturing output in tests.

Today CmdExport writes "removed " and a name to std::cout for each file that WriteLevelTextFolder reports when it clears the target folder. Import, diff, info/dump and main work the same way, each using std::cout or std::cerr directly. The names can come from level names (folder.Names), so the text is not always plain ASCII. Any rule about how text reaches the terminal would have to be repeated in every command. I would rather have a single console header offering Out and Err streams that every command includes in place of iostream.

This file only needs two edits: swap the include and send the loop's output to Out. The loop, the message text and the return value of 0 stay the same. Every other command has to move over together, and I still need to check that nothing else includes iostream just to reach cout. A test should run export into a folder holding a stale file and check that "removed <name>" reaches standard output unchanged, ideally with a non-ASCII name.